Each grid paste reports its refusal in its own way. A raw text number like 5334 sits in the group-block paste, and the shared clipboard code keeps its own message builder. This does not match how other checks report failures. I want the group-block paste to report a bad group size, or a block that does not fit, the same way the rest of the application's checks do. Callers can then handle every paste failure in one place, and the texts stay named, not numbered.

Right now pasteGroupBlock returns an optional clipboard::PasteFailure. It forwards whatever blockFits gives it. When a trimmed, non-empty cell in the size column fails isGroupSize, it builds a PasteFailure from the record's line, the local kTextBadSize constant and the quoted original field. The shared clipboard code is dropping PasteFailure and its message() in favour of CheckResult, built through clipboard::notPasted with a TextId. So this function has to follow, or it no longer compiles. I could keep a local wrapper that converts the old struct, but that would keep the numbered text alive for no gain. Returning CheckResult directly and passing TextId::GroupBlockBadSize is simpler. That id probably still needs an entry wherever the other TextIds are defined.

The header declaration changes to match. The blockFits early return still passes through untouched. Empty size cells are still accepted. The detail still quotes the untrimmed field, not the trimmed text. Tests should pin down the line number, the reason id and that quoted detail for a bad size. They should also check that a block running past the last row or column still changes no cells.